The harmonic sum curve is always scaled by the current analysis's own signal peak. When the user keeps the scale of an earlier analysis so that successive analyses can be compared, the sum curve still rescales itself each time. It should be drawn on the kept signal scale, matching the signal trace.

Today HarmonicSumLayer::DrawSum passes state_ to RasterizeSignalCurve but no peak, though TraceVertices now takes the peak as an argument rather than reading state.SignalPeak. The same state_.SignalPeak also goes into the DrawnFrom key. So a kept signal peak has no way to reach the harmonic sum. The rasterizer side now takes the peak as an explicit argument to RasterizePolyline and TraceVertices, so RasterizeSignalCurve probably gains the same parameter. In DrawSum I compute one signalPeak: the layer's signalPeak_ when it is positive, otherwise state_.SignalPeak. That matches how SpectrumScale::Of ignores a kept scale whose peaks are zero. I use that value both for rasterizing and in DrawnFrom. If the key still held the state's own peak, switching between the kept and own scale would not redraw.

Something still has to set signalPeak_, and clear it when the kept scale is dropped. That wiring needs a look in the layer's setter and its callers. A test should check three things. With a kept peak, the sum's pixel heights follow that peak, not the analysis's. Zero falls back to the own peak. Changing the kept peak alone invalidates the cached curve.